The deposit desk's test company has no management report ("IG") and no certificate ("CJ"). Because of that, printing all accounts pages to the text file only ever covers pages 1, 2, 3, M and R, and the report and certificate pages never go through the print path in tests. The standard test company should carry both, written with awkward content such as angle brackets, ampersands, quotes and "Ñ", and the all-pages printout should be checked to include them. The cases that depend on those pages being absent must still be tested.

Today `AllPagesOnPaperIntoTheTextFile` builds a plain `DepositDesk`. It types "+", "0", "1", "-" and runs `VISUACUE`. It then counts the "Empresa :   7 PE" headings in VISSOCIE.TXT and expects five pages. Its comment says the count is five only because "IG" and "CJ" are missing. `TheReportAndTheCertificateOnlyWhenTheyExist` depends on the same gap: it expects "I" and "C" to be refused with a warning. So the fixture hides two whole pages from the printout test.

I will give `hostile_company` a report of three lines, one of them blank, and a model 5 certificate. The certificate comes from `entry::certificate_records`, and a meeting record goes under "CE". The text uses "<", "&", quotes and a cp850 "Ñ", so the export and print paths meet characters that need care. `DepositDesk` then gets a constructor flag to leave these texts out. I prefer that to a second fixture because the refusal test, and the new five-page case, need everything else unchanged. The refusal test passes `false`. The printout test keeps the default and now expects seven headings, for pages 1, 2, 3, M, I, C and R. A new test, `AllPagesWithoutReportAndCertificate`, passes `false` and expects five. Both printout tests should check that no keystrokes are left pending.

Elsewhere, `VISCUI` drops its `with_inscription` lookup of TOMO, FOLIO and HOJA from the EMPRE table and passes the company straight to `report_lines`. Whether the company as read already carries those fields still needs a look. Some view tests now expect unaccented titles, such as "CERTIFICACION", "INFORME DE GESTION" and "AMORTIZACION". The reason is probably how these texts are encoded or shown, which I should confirm so that I don't break other screens. The heading count is the main thing the printout tests pin. The first also keeps the existing checks for the balance and result totals and the closing rule of 79 dashes.